The main window class and its header still carry the designer-default name Form1. The test-only recording message box also lives beside the production message box interface. This makes the UI harder to read and blurs what ships and what is a test double. The window needs a descriptive name, and the recording box belongs with the test doubles. The benchmark has to keep building against both.

The benchmark's window_edit builds an its90::ui::Form1 from "ui/form1.h" and takes its RecordingMessageBox from "form/message_box.h". That header apparently holds both the MessageBox interface and the recording double. I am renaming the widget class to MainWindow, in ui/main_window.h. The recording double moves into a tests/doubles header, and its namespace stays its90::form. So in this file I only swap the two includes and the constructed type. Calls such as model(), option_button and text_box keep their names, so everything else stays as it is.

Every other user of the old names has to change with it. That covers the window test fixture, the fuzzer, main, which now includes ui/modal_message_box.h, and the window tests. A plain rename with no alias is fine because nothing outside the project uses these names. The proof should be that the benchmark, fuzzer and UI tests all build and run as before. I should still grep for any leftover Form1 or form/message_box.h includes that expect the recording box.